Reading a form stream copies every picture's image data out of the stream into the model. Pictures can be large (one in the test form is 124290 bytes), so each read pays for an allocation and a copy that most callers never need. Reading should be able to leave pictures where they lie in the stream. Callers who need independent bytes should still be able to get them. Models built from in-memory pictures must keep owning their data.

Today a control's picture is an optional vector of bytes, and the property variant carries a vector for the picture encoding. That means read_form_stream must copy the image data out of the span it was given. I want the picture to hold either its own vector or a span into bytes that live elsewhere. I don't want to switch the field to a plain span, because models built from pictures (enzyme_window and similar) need to own their data. So I'm making a small type that wraps a variant of the two. It gets an implicit constructor from a vector so existing setters keep compiling, plus a static view(), bytes(), is_view(), and held() to turn a view into an owning copy. Equality compares contents, so a held copy equals its view. The writer reads through bytes(), and set_field takes the new type from the variant. The header comment on read_form_stream has to say the stream must outlive the model.

The test should pin several things. A picture read from the stream is a view, and its data pointer is exactly the stream at picture4_picture_at + 12, with size 124290. held() is not a view, has a different pointer, and compares equal. After I flip a byte in the stream, the view and the copy differ. The copy still equals the picture in the model built from pictures, which holds its own data.